The formatting helpers in this file do not follow the project's usual layout. Several short functions, including FormatTwoDecimals, FormatGroupedPercent, FormatPercent and FormatPlainFloatPoint, have their whole body on one line. The round-up step in RoundDecimalText packs an if/else onto single lines. Other files are being brought into the same shape. This file should match so the codebase reads consistently and later edits produce small, clear diffs. Behaviour must not change at all.

Right now the file mixes two styles. Most functions, such as FormatCurrency and FormatMoney, open a brace and put their statements on their own lines. A handful of one-liners are written as a single line: FormatTwoDecimals, FormatGroupedPercent, FormatPercent and FormatPlainFloatPoint. In RoundDecimalText, the carry step after the run of trailing '9's is reset to '0' has two parts. One inserts a leading '1' when i reaches 0. The other increments digits[i - 1]. Both are squeezed onto one line each. This looks like code that was never passed through the formatter the rest of the project uses, and the other files are being reformatted the same way.

I want the layout a clang-format style would give with short functions not allowed on one line and short if statements allowed on one line only when they have no else. Each function body goes on its own line, and each branch of the if/else goes on its own indented line without braces. I could add braces to the if/else, but the surrounding code uses brace-less single statements, such as the while loop just above. So I keep that form and only break the lines. I also do not want to touch the logic, names or signatures. The aim is whitespace only, and callers elsewhere, such as FibLevelCaption using FormatTwoDecimals, are unaffected.

The main risk is a subtle edit that changes meaning, for example the else ending up attached to the wrong if. Existing tests of the formatting helpers should pass unchanged. A useful check is a rounding case that carries through every digit, such as all nines rounding up to a leading 1. That pins down the edge case where i reaches 0 after the reformat.